The client's fast-put path and the server each keep their own copy of the same content logic. That covers the whole-file MD5 plus CRC-style checksum, lowercase hex encoding and strict decimal parsing. The query parameter names are typed out as string literals on both sides. Any change on one side can quietly break fast puts against the other. I want the client to use the same digest, hex, number-parsing and parameter-name definitions as the server. The wire format and option parsing must behave exactly as they do today.

Today `fastPutQuery` streams the file once and feeds three things. The first is a `platform::crypto::Md5Stream` for the whole file. The second is a second `Md5Stream` for the leading slice, capped at `kFastPutMinBytes`. The third is a running `detail::content_checksum`, a reflected CRC-32 table built locally with polynomial 0xEDB88320. It then formats the result with a file-local `hex` helper and literal names: "fast-put-version", "content-md5", "content-length" and "content-crc32". The server's folder store carries its own copy of the same CRC table and hex routine alongside its `ContentHasher`. Its request handling spells the same parameter names by hand. Two implementations of one wire contract is the real problem. `decimalOption` also hand-rolls `std::from_chars` with end-of-string and sign checks, which duplicates what the server does for Content-Length and Range.

The cleanest fix is to have the client hash through a shared `protocol::ContentHasher`. It yields MD5 hex and the checksum together from one `update`/`finish` pair, so the client stops tracking `crc` separately. The slice still needs a plain MD5, because it covers only a prefix. I keep `Md5Stream` for it, using the lowercase `update`/`finish` names the crypto layer now has. I could keep the local CRC and only share the parameter names, but that leaves the exact drift risk in place. Moving everything into `detail` would still be client-only. I use `platform::hexLower` for the slice digest. I build the query from the `protocol::k...Parameter` constants, so the server and client read the same spellings.

I drop the `ok()` pre-check on the streams. Failure then has to surface through `finish()` returning nullopt, and the existing `if (!digest || !sliceDigest)` path maps that to nullopt. I still need to confirm that the shared hasher and `Md5Stream` really report setup failure that way and don't just produce garbage. The read loop, the `done != size` check and the `lseek` rewind stay as they are. The `start=0&end=` part and the `slice-md5` name stay as literals, since only the other four names move to constants.

The constants must carry exactly the old strings. If `kContentChecksumParameter` were anything but "content-crc32", every fast put would fail the server's digest check. The same holds for the other three. The shared hasher's checksum must match the old algorithm bit-for-bit: same table, same zero seed, and no final XOR, since the old code started at 0 and never inverted. For `decimalOption`, `platform::parseNumber<long>` has to reject trailing junk and empty input, as the old end-pointer check did. I keep the `< 0` rejection explicitly at the call site.

Removing `detail::content_checksum` and the local CRC table means its declaration probably goes from `zcs_sdk_p.h`, and any test that calls it must move to the shared hasher. `<charconv>` is no longer needed here, and the new `content_digest.h` include comes in. The build has to make sure the client links against whatever provides `ContentHasher`, `hexLower` and `parseNumber`.

Tests should pin several things. A known byte sequence must produce the same `content-md5` hex and `content-crc32` decimal as before. A file smaller than `kFastPutMinBytes` must get a slice digest equal to the whole-file digest. The full query string for a fixed file must be byte-identical to the old output. `decimalOption` must still accept plain digits and reject "-1", "12x" and the empty string. A round trip against the server's digest parsing would also catch any mismatch in parameter names.